Opening the Form35 window currently only shows a generic placeholder instead of the actual form, because it has not been wired up yet. Users should get the real Form35 window when they choose it, as they already do for Form72.

FensterErzeugen switches on the requested Fenster kind and constructs the matching widget. Form72, GeometrieInfo, DownVRML and TmpVerzeichnis get real widgets. Form35 still falls into the shared group of cases with GeometrieRechner, Form5, Form50, Form43, Vektorrechner and TexEdit, which all end in Platzhalter(b). So selecting Form35 never builds the real form. The Form35 widget class probably lives in linalg/fenster/form35.h and needs to be included here.

I'll give Form35 its own case that does a plain new Form35, like Form72. Form72 takes no constructor arguments, so I expect Form35 doesn't either, but I still need to check its constructor. I also have to take Form35 out of the placeholder group, because a duplicate case label would not compile. The other forms stay on the placeholder. The build setup also needs a look to make sure the linalg source is compiled and linked. A test should confirm that FensterErzeugen(Fenster::Form35, …) returns a Form35 instance and not a placeholder, and that Form43 still gets the placeholder.